The test that runs the installed ImageMagick only checks the EPS export. The PDF and PostScript exports also go through the same external converter, and on a stock Debian install the ImageMagick policy can forbid writing those formats as well. Today nothing confirms that those exports either produce a real file of the right kind or report an error that names the converter. I want the existing "succeeds or says why" guarantee to hold for every converter-backed export. Each one should also leave no stray temporary files behind, so a user never gets silence and no output.

Right now InstalledConverterSucceedsOrSaysWhy skips when no `convert` is found on the path. Otherwise it sets up two words at quality 100 and answers the save prompt with page.eps, then calls exportEps. If no error came back, it checks that the file starts with "%!PS". If there was an error, it checks that no file exists and that the first error mentions "convert". Last, it checks that leftovers() is empty. The comment above it names only PostScript/EPS and puts Debian's refusal down to EPS alone. exportPdf and exportPs go through the same converter path and face the same policy, yet nothing under a real ImageMagick covers them.

I could copy the test three times, but the only things that differ per format are the file name, the ExportCommands method and the magic prefix. A small table of those three fields, looped over with member-function pointers, keeps a single body: page.eps with "%!PS", page.pdf with "%PDF", page.ps with "%!PS". Inside the loop I clear ui->errors before each run, or an EPS failure would make the PDF case look failed too. I also set ui->answer to the new path each time. The leftovers() check moves inside the loop, so a temp file left by one export is caught against that export. SCOPED_TRACE with the file name tells me which case broke. I also update the comment to say each format either appears or is explained, and that the set-up script is what lifts Debian's policy.

The test should pin down that each export ends in exactly one of two states. Either a file exists whose header matches its format, or there is no file and the first error mentions convert. In both states no temporaries remain. Whether exportPdf and exportPs report converter failures through ui->errors the same way exportEps does still needs a look. If they don't, this test will expose that.